The map editor offers undo and redo one step at a time, but there is no way to see the list of commands in a map's history or to jump straight to an earlier one. I want an entry in the 编辑 menu, 历史记录, that opens a list of every command by name with the current one marked. Clicking a command should go back or forward to it exactly as repeated undo or redo would. While a tile is being carried, nothing should be selectable.

Today the document's history sits behind MapHistory and its QUndoStack, and the only ways to move through it are the menu's undo and redo and the undo button. A QUndoView over that stack is the obvious way to list the commands. Its model lists a first entry for the clean, new map and then one row per command, so after a place, a move and a second place there are four rows. The risk is that letting the view set the stack index directly bypasses whatever MapHistory does around undo, for instance during a carried tile. So I want a small HistoryWindow holding both the MapHistory and the view. Its follow() method disables the view while a drag is in progress and goes through the history rather than around it, so a click behaves like the menu. The menu entry goes after a separator, under the object name ShowHistoryCommand.

The test in HistoryTest should check that the four rows exist and that row 2 reads 移动. Clicking that row should undo the green placement and leave red at (3,3). The undo button should then take the newest command, which is now the move, and do nothing to it, so red stays put. Pressing a tile with the move tool should disable the view, and releasing it should enable it again with the move applied. Separately, the open-map test probably needs its RecentMaps cleared at the start, since earlier tests in the same process can leave entries behind.